The energy terms have no shared place for what they compute. The records header holds only the totals of the last evaluation, the force levels of dynamics and a single compactness energy. Each short-range term, the outer-zone Coulomb term, the compactness wall, the solvation models and the ligand-only pass therefore have nowhere common to leave their energy and force. The force drivers and the sums need to read every term separately, for example to check a term's force against its energy or to report ligand energies. Every term needs a documented slot in the common force layout and units.

Today this header declares the totals record, the force levels used by dynamics and a compactness record that carries only eCompcEng. The force arrays it has are flat (3, atomMAX) arrays, 1-based with slot 0 unused, read through at3, in kcal/(mol·Å). Nothing holds the unweighted per-term results. That leaves two options. A module can keep its own private array, or a caller can pass arrays through every signature. Either way the sum routines and the solvation models cannot find each other's output.

I keep to the convention already in use, a plain struct registered with ZX_RECORD. That way every module reaches the same global by name, with no new plumbing through the call chain. I also considered one big struct for everything. I prefer one record per producer instead. The short-range terms, the R1 to R2 Coulomb zone, and each solvation model (Gaussian shell, generalized Born, hydrophobic surface, water bridges) are filled by different code and can be switched on or off on their own. Separate records keep ownership clear. Each record pairs an energy scalar with its force array, and the short-range one lists bonds, angles, impropers, torsions, R1 van der Waals and Coulomb, the restraints and hb128.

The details matter more than the layout. Every force array is sized 3·atomMAX + 1 so that 1-based at3 indexing stays in bounds. The per-atom energies of the Gaussian shell and Born models are sized atomMAX + 1 for the same reason. The header comment must say once, for all of them, that each array holds −∂E/∂x of its own term, so nobody stores a gradient with the opposite sign. The compactness wall gets its force array next to its energy in the existing record, so its single scalar field stays in place. Some fields in the short-range record sit with the energy before the array and some after. That order is harmless because everything is accessed by name.

For the ligand pass I add a record of scalar energies only: the ligand's bonded terms, R1 and R2 Coulomb, van der Waals, Gaussian-shell solvation, hb128, and their sums. The restraint energies of that pass are documented as always 0, so a reader does not mistake a zero there for a missing evaluation.

The hb128 term is the other half of this. engHb128 is documented as the sum of the weighted triplet energies. The hb128 records gain the current triplets (Y, H, X at hbTripYHX[k][1..3]), their parameters A, B, Rmin and Em in hbTripPar, and per-triplet weighted energies in eHB128. Then the total can be checked against its parts. Alongside this, the soft-core Coulomb and van der Waals kernels pass plain scalars instead of small structs, so that the pair loops writing into these new force slots can vectorise. The callers of softCorePoint, softCoreFinish and coulShift need a look to make sure none still uses the old struct forms.

A test should build a few atoms with known hb128 types and parameters: one donor hydrogen type, two acceptor pairs with given Rmin and Em, and A and B derived from them. It should pin that engHb128 equals the sum of eHB128 over the current triplets, and that hBHxY128force agrees with a finite difference of the energy, which confirms the −∂E/∂x sign. It should also cover the case of a hydrogen with no donor partner. The slots should start from a known state so that an absent term reads as zero.